The database layer can only add rows to a table one at a time. Each row goes through its own queued call, and that call is not tied to any other. The new payroll pay run needs to archive a salary record for every selected worker in one go. If one of those writes fails partway, the archive is left half-written. That run can be large, so writing it row by row is also wasteful. What is wanted is a way to insert many rows into a table as a single all-or-nothing operation. It should reject batches whose rows don't share the same columns.

Today `Database::insert` builds its SQL inline. It quotes each column name, makes a `?` per column, and falls back to `INSERT INTO ... DEFAULT VALUES` when the row is empty. It then runs the statement on the database thread through `run` and returns the last insert id. Nothing lets a caller group several inserts. Calling `insert` in a loop gives one statement preparation per row and no transaction around the group. A failure midway would leave earlier rows committed. For a payroll archive, that means some workers are recorded as paid and others are not.

I'll pull the statement-building out of `insert` into a helper, `insertStatement`. That way the single-row and batch paths produce identical SQL, and the empty-row special case lives in one place. `insert` keeps its behaviour. It still collects values in row order and returns `lastInsertId`. The batch entry point, `insertAll`, takes the column set from the first row and prepares the statement once from it. I use a forward-only `QSqlQuery` for that. The work is wrapped in `db.transaction()`, with a `qScopeGuard` that rolls back on any throw, and the guard is dismissed only after `commit` succeeds. Binding is positional with `bindable(value)`. That relies on `RowMap` iterating in key order, so every row must have exactly the same keys, which I check against the first row's `keys()`. A mismatch throws a `DatabaseError` inside the transaction, so nothing from the batch survives. I considered running multiple `insert` calls inside a caller-managed transaction. But the connection lives on the database thread behind `run`, so the transaction has to live inside a single queued job.

Edge cases to handle: an empty list returns immediately without opening a transaction. The returned future is `QFuture<void>`, since per-row ids aren't needed for the archive. Rows whose map is empty would take the `DEFAULT VALUES` form with no bindings. I should confirm that path binds nothing and still executes per row. I call `query.finish()` before `commit` so the prepared statement doesn't hold the commit back.

Tests should check four things. A successful batch inserts all rows. A row with different columns causes nothing at all to be inserted. A constraint failure on a later row rolls back the earlier ones. An empty list is a no-op. `insert` should still return the new row's id, including for an empty row. The pay-run page is the consumer, and it probably should call this with its salary archive rows.